A view listening to the grid editor model needs one "changed" notice per user event (loading the form, a cell click, a slider step, Reset), sent only once the event's work is done. Reset does more than one thing within its event, since it selects its cell again. Merely reading a cell's text should send nothing. This keeps redraws single and never shows half-updated cells.

The model exposes a Changed callback and event handlers such as Form_Load, Cell_Click, Slider_Change and Command1_Click (Reset). Reset is the hard case. It restores values and then selects its cell again, which likely runs the same path a click uses. If that inner path notifies on its own, a listener probably hears twice, and the first notice may come before the texts are final. Rather than trusting each helper to stay quiet, I want the rule stated at the event level: one notice per handled event, sent after the work. Where Reset reuses click logic, that reuse must not add a second notice. Read-only calls like Cell_Text and Cell_Texts must never notify, so a listener can read the model from inside Changed without looping.

The test hooks Changed with a counter and records Cell_Texts at the moment of each notice. After Form_Load the count should be exactly 1. Then a click on LfoSpeed, a slider step to 40 and Reset should each give exactly one notice, and the recorded texts should equal what the model shows afterwards. Finally, reading LfoSpeed's text (" 54") should leave the count at zero.